When no history source is configured and an intraday chart is fetched, a missing historic file gets reported even for a symbol whose own one-minute price file loads fine. That message is noise and hides the case that matters. The missing historic file should be reported only for a symbol that has no minutes of its own, and a test should pin this down.

With continuous updates off (ContUpdate = 0), the intraday load probably has nothing to consult but the historic file. The complaint is that the load path logs "No hdata file" whenever that file is missing. It does so even when a stored price file such as ABC.1min already gives the chart its bars. The user sees a warning for a chart that loaded normally. I want the absence treated as news only when the chart ends up with no minutes at all. I will confirm in the loader where that message is emitted and make it depend on whether any bars came from the price file, rather than dropping the message entirely. A symbol with nothing stored still needs to explain why its chart is empty.

The test in IntradayLoadTest covers both sides. First, ABC gets five minutes of bars on the day before FRIDAY (34200 to 34440). Fetching it must give a bar_count of 5 with no "No hdata file" in the log. Then XYZ, which has no file at all, is fetched. Its chart is freed if one comes back, and the log must contain "No hdata file: " along with the file name XYZ.1min, so the message still says which file was looked for.